The date-range error checks in the positions test keep their body pairs, Julian dates, expected codes and exact message strings in a struct array inside the C++ test. That makes new cases awkward to add and review. Move these cases into a data file next to the engine's other test data, so the table can grow without recompiling logic. Each failure should still say which row failed.

Today the InOrbIsStrictAndRangeErrorsNameTheBody test has a local struct with bodies a and b, a jd, a RangeErrorCode and the expected text. It loops over three rows: Mars/Moon at 2305000.0 giving -3, Moon/Mars giving -4, and Pluto/Moon at 2500000.0 giving -1. That last row carries a comment that body B is checked first, so B is the body named when both are out of range. For each row the test calls AspectInOrbAt with orb 6.0 and aspect 1, then checks the returned code and the DateRangeMessage text. I want those rows in a data file, engine/data/range_errors.txt, read through the shared test reader, test::ReadCases. Each line gives body names, the jd, the code and the message. I map names with test::BodyOfText and parse numbers with std::stod and std::stoi.

The message is the fifth field and has spaces in it, so I still need to check that the reader keeps it as one field, probably by taking the rest of the line. Each expectation should stream c.where, so a failure points at the file line and not just the loop. The data file must hold the same three rows and keep the comment about B being tested first, since that ordering is the subtle part. The test should still check the code and the full message, and fail if a row stops returning false.